Case changes on 8-bit text can turn a character of the ANSI code page into one the code page does not have. "ƒ" (byte 0x83) upper-cases to a capital outside the code page, so a saved file holds "?" in its place. This happens with upper-cased INI section names, for example, and a name then fails to come back after a save and reload. Case mapping should never leave the code page. The code page's own letter pairs, such as š/Š and Œ/œ, should still map as before.

Right now `upper` and `lower` handle Latin-1 with their own one-for-one rules. For anything above 0xFF they take `QChar::toUpper`/`toLower` and keep the result only when it is also above 0xFF. That check stops a change of length or a move into Latin-1. It does not check whether the result is something the code page can encode. U+0192 is in the code page, but its Unicode capital is not, so after encoding it becomes "?". I want a single helper that both functions share. It keeps the old "stays above Latin-1" rule and adds one more: when the source character is in the code page (`AnsiCodePage::fromUnicode` does not return '?'), the mapped character must be in it too, or the character stays unchanged. Characters outside the code page keep their Unicode mapping, since nothing is lost for them.

The test goes through every byte from 0x80 to 0xFF and decodes it with `AnsiCodePage::toUnicode`. It asserts that neither the upper- nor the lower-cased result encodes to '?'. It also pins three cases: ƒ stays ƒ, š upper-cases to Š, and Œ lower-cases to œ, so the fix cannot quietly stop all mapping. Separately, an INI round-trip test with every code-page byte in section and key names should check that the saved file has no '?' and that every value reads back.